Sample pages give the user no way to mark a sample they want to come back to. They can read it, open its PDF, or send it to the draft, and that is all. Nothing keeps a favourite once they move on.

Each of the two slots needs a favourite toggle. Its state has to be kept in the user's library, keyed by the record name, so it lasts between sessions and stays in step if it changes in another window. The pages also need to be able to show the user's own registered samples, which change while the program runs and carry a heading of their own above the text.

Today SamplePage holds a catalogue fixed at construction: the compiled-in one for its folder, or the optional one in Parameters. It lists matches through a MatchList and a ResultPager and fills two slots, each with a PDF button and SlotDraftControls. It has no notion of a user library. The DocumentOpener is the only outside service, and it is lent by the window through SetDocumentOpener, with a page-owned fallback. Stars follow the same pattern. SetLibrary lets the window lend a Library, and the page holds only a pointer that defaults to null. Each page then sees the same store rather than opening its own.

The library should not be opened at start-up. The benchmark figures measure start-up separately, and reading a database for every page there would cost time the user may never need. So ShowPosition calls Open on the library only when a slot is actually showing a match. After that it refreshes the stars. The stars themselves are two checkable QToolButtons placed above the PDF buttons, one per slot. I connect to toggled rather than clicked because keyboard and accessibility toggles arrive there too. When the page sets the check state itself, it does so under a QSignalBlocker, so redrawing never writes back to the library. A star is disabled when its slot is empty, or when there is no library.

The library can change from elsewhere: another window, or a registration. Library::Changed is therefore wired to a virtual LibraryChanged, which by default just redraws the stars. SetLibrary has to disconnect the previous library before connecting the new one, and calls LibraryChanged once at the end so the current state shows immediately. When a write fails, the page should say why rather than leave the toggle silently wrong, so it emits LibraryFailed with a reason. The window can then show it, probably in its notice bar. The star should probably also be reverted to what the library actually holds.

A page for the user's own samples needs more than stars. Its records change, so a protected SetCatalogue replaces the catalogue and relists. Its slots carry a heading, so Parameters gains a headed flag, and DisplayText prefixes the text with SlotHeading and a CRLF when the flag is set. Its records may come from several tabs' folders, so DocumentFolder becomes virtual. Two more hooks follow: BeforeListing, run at the start of Refresh, lets that page reload from the library first, and SlotsShown lets it react after the slots are filled. It also needs TopMatch and BottomMatch, which expose the pager without exposing the pager itself. I prefer these virtuals over having the own-samples page reach into private state, because the base class keeps its listing logic in one place.

Elsewhere, the window needs a library path in its constructor and must lend the library to every page. The new own-samples tab joins the tab bar. The property checker gains Star and Register actions, and tab clicks now choose among five tabs instead of four. The benchmark gains library figures at 10,000 own samples and 1,000 stars.

Tests should pin down several things. Toggling a star persists by pdfName and shows on every page listing that record. Stars are disabled over empty slots. Moving the pager updates each star's check state without writing anything. A change made in another window reaches this page's stars. The library stays closed until a sample is first shown. A failed write emits LibraryFailed.